When the configurator is installed system-wide, the window still treats its executable's folder as the home of the loader folders and "tools". It also tries to put loader scripts there. Installed, the loader folders live elsewhere and are read-only, and Inspecta sits beside the program in bin/. The window should find each of these in the right place, whether the program is installed or run from its own folder.

Today the window keeps a single m_programFolder, taken from options.programFolder or the application dir. It hands that one path both to the ToolsRow and, through firmwareServices, as the folder holding the loader folders. That works when everything sits beside the executable, but an installed program keeps the executable in bin/ and its loader folders somewhere else. I want to replace the string with a ProgramFolders value built by programFoldersFor() from the same source path. Its program part goes to ToolsRow, its data part goes to services.programFolder, and its installed flag becomes services.scriptsToUserFolder. That way writeLoaderScript sends the script straight to the user folder rather than first trying to write into a system folder.

I should reword the WindowOptions comment so programFolder reads as the executable's folder, the loader folders being there only when the program is not installed. Settings should use the same folder logic, so an installed program always keeps its ini under the config location. Tests should pin down that loader data and scripts resolve per the installed flag, and that Inspecta is found beside the program when tools/ lacks it.